Two JBIG2 round-trip tests draw the same 25 x 33 upright ellipse ("blob"), and each carries its own copy of the drawing loop and the ellipse formula. The copies already differ: the refinement test folds a rectangular hole into its version. Any later tweak to the shape has to be made in two places and can drift. I want one shared way to draw the blob that any test in the file can use, with each test drawing exactly the same page it draws today. That keeps the expected encodings, and so the assertions, unchanged.

Right now NearMatchesOfOtherSizesDecodeIdentically defines a `blob(left, top)` lambda that sets every pixel of a 25 x 33 box satisfying (x-12)²·256 + (y-16)²·144 ≤ 144·256. AGlyphMetOnceIsRefinedFromTheNearestSymbol defines its own `blob(left, hole)` with the same inequality, a fixed top of 12, and an extra condition that skips x in [8,16) and y in [9,23) when `hole` is true. The formula is identical in both, so it belongs in one place.

I'll move the ellipse into a free function next to ScannedText that takes the page, left and top. A free function fits better than a lambda because both tests already build a `TBilevel page` and capture it by reference, so passing it explicitly costs nothing. The first test's `next` lambda can call it with top 12, and its `clearColumn` helper stays as it is. I'm not adding a hole parameter to the shared function. The hole is specific to one test, and a flag would bring the divergence back into the helper.

For the refinement test, I'll draw six plain blobs at 5 + 40·i and then clear the hole rectangle in the last one, at offset 205, top 12. That is the same image as before. The page starts all white from MakeFilled, and blobs 25 wide spaced 40 apart never overlap. Any pixel in the rectangle that falls outside the ellipse was white already, so clearing it changes nothing, and any pixel inside the ellipse ends up white exactly as the old skip left it. The draw order doesn't matter because nothing else touches that region.

No new test is needed. Both existing tests should pass unchanged with the same encoded output, and they are the check that the pages really are identical. I'll also confirm the clearing loop's bounds read exactly as the old skip condition, with the lower bounds included and the upper bounds excluded, so no pixel differs.